The custom widgets, the text box and the picture buttons, sit in the platform layer next to window-system code, all in one shared header. Code that only needs the text box still pulls in everything else from that header. The main window and its tests refer to these widgets through the platform namespace, so it is hard to tell what is truly platform-specific and what is ordinary Qt widget code. The widgets should live in their own place, with one header each. This keeps dependencies narrow and the layering easy to follow. Behaviour must not change at all.

Right now `FormMain` builds its `Text1` box and its toolbar buttons as `platform::TextBox` and `platform::PictureButton`, which come from `platform/widgets.h`. The band picture is drawn with `platform::renderPicture`. The window-drag helper comes from `platform/drag.h` as `platform::WindowDrag`. The tests and the two bench programs also include `platform/widgets.h` to look up `Text1` by type. None of these widgets does anything system-specific as far as these uses go. They are Qt subclasses with a look of their own. So keeping them under `platform` mixes two concerns, and one catch-all header makes every user depend on all of them.

I am moving them into a `widgets` namespace with a header per class: `widgets/TextBox.h`, `widgets/PictureButton.h`, and `widgets/pictures.h` for `renderPicture`. The drag helper goes under `windows/drag.h` as `windows::WindowDrag`, since only the window code uses it. I considered keeping a forwarding `platform/widgets.h` or namespace aliases so callers would not need edits. I decided against it, because the point is to make the layering honest, and a compatibility shim would leave the old dependency in place. There are few callers, so I will fix each one directly. `platform/windowsystem.h` stays, because `windowFlags` and similar helpers really are platform code.

In this test file the work is mechanical. The `platform/widgets.h` include becomes `widgets/TextBox.h`, and every `child<platform::TextBox>` lookup of `Text1` becomes `child<widgets::TextBox>`. That covers the typing-then-save case, the list double-click, the Return-key open, the delete case and the font-settings height check. The other test file also needs `widgets/PictureButton.h`, and its `using platform::PictureButton` must change. The FormMain header's forward declarations and member types move to `widgets::`. The `textReplaced` connection must point at `&widgets::TextBox::setText`. The benches' `findChild` calls change as well. I still need to search the rest of the tree for leftover `platform::` uses of these names and update the build file so it lists the new sources.

The important edge case is `findChild` and `child<T>` lookups, which work through `qobject_cast`. If any caller keeps the old type name, the lookup would return null, or fail to compile if the old header is gone. That is why I will delete the old header rather than leave it around. The tests that exist already are the right guard. They find `Text1` by type, type into it and compare its text, for example "certo\r\n" after a double-click. If they pass unchanged apart from the type name, the move kept behaviour intact. No new test is needed beyond the suite building and passing.